When a save or a booking is cut off by a crash or power cut after its working file was written in full but before it took its final name, the next start, or a program that only read the library, throws that working file away. Whatever it held beyond the bookings is lost, for example a newly added borrower. The complete file should instead be kept under a name of its own, and the user should be told once where it is. Later saves and starts must leave it alone.

Today the door into the library calls removeCutOffWorkingFiles, which simply deletes the working files of cut-off saves and bookings. That is fine when such a file is incomplete. It is wrong when the file was flushed in full, because then it may be the only place some data live. This header knows how to classify files beside the standard file, but only through OldLibraryFiles. It cannot say what kind of file a given path is, so the caller cannot tell a save's ".neu" from a booking temp file's working file, or a backup from anything else.

I'll add a classifier, KindOfLibraryFile, returning Backup, TempFile, NewFile, TempNewFile or Other, so the door can decide per file what happens to it. A complete save's new file is kept under a name of its own beside the standard file. A booking's complete working file is kept under its own temp name if that name is free, so it gets offered with the others. The message texts live here too. I need CutOffFilesKeptText for the single notice, a shared FoundFilesCaption so all found-file messages carry the same caption, and TempFilesAsideText and TempFilesNotAsideText for temp files that are moved into the found folder, or that fail to move. The why is an enum so that more reasons can be added later; for now it only covers unticked recovery rows whose data the library lacks. In the data-file class, removeCutOffWorkingFiles will return the text to say once the lists show, rather than saying it at once.

The test should cover both doors, a fresh start and a read-only program that takes the library over. It should check that the standard file keeps its one borrower, that the kept file holds two, and that the last prompt has exactly the kept text and caption. It should also check that a later save and the next day's start leave the kept file untouched.